The progress overlay should take on its host view's size again whenever the interface turns, meaning when the status bar orientation changes. If it does not, a rotated app shows a box that covers or centres on a stale area. That behaviour needs to be pinned down by the HUD looks tests.

TheOverlayFollowsItsHostsVisibleArea already checks that the "加载完成" label sits in the middle of the host's visible area: its frame's midpoint is at x 100 and y kTop + 150. That centring is consistent with a 200 × 300 host. Nothing checks what the hud does when UIApplicationDidChangeStatusBarOrientationNotification arrives. The overlay probably listens for that notification to re-fit itself. I want the test to drive that path directly rather than trust it. I post the notification through NSNotificationCenter::defaultCenter() with a nil object, which needs the dispatch header included. Then I assert that hud->bounds() equals CGRectMake(0, 0, 200, 300).

I compare bounds rather than frame or the label's position. The host sits at kTop in the window, so a frame check would mix in that offset. The bounds origin should stay at zero while the size matches the host. The label check alone could still pass if the hud kept some other size with the same centre. I put the check before the scrolled-host case so that the moved bounds there do not blur what the orientation step tests. Separately, the bar and round progress views now store progress atomically so it can be set off the main thread. This test does not touch that.